When remote images are allowed, or another identity check runs for a message already on screen, the reader section counts the whole HTML body in characters on the window's thread. For long bodies this stalls the UI. The check should not read the body when its text is the same as the one shown before. A new version with different HTML must still be detected and rendered again.

Today identityMayHaveChanged builds a string through renderTaskID. It joins the message id, the remote-images flag, characterCount(message.htmlBody) and the attachment count, then compares the result with the stored renderTaskID_. The body is read in full every time, including on the remoteImagesEnabledMessageIDsChanged signal, when the body has not changed at all. I will keep the identity as parts instead: the id, the images flag, the html QString itself, and the attachment count. The cheap fields are compared first. If the two html strings have the same size and the same constData pointer, they are the same text and nothing needs counting. Only when the two strings do not share the same characters in memory do I fall back to comparing characterCount, because the length is still part of the task identity. A count on the section makes the reads visible.

Comparing the strings with == would also read the bodies, so sharing the pointer is the useful test. The counter goes up by two per fallback, one for each side. The test should allow remote images and check that the count stays at 0 and the full rendering still arrives. It should then set a version with different, longer HTML. That should count 2 bodies, drop the full rendering, and later show the new authored text.